The test etcd server helper is unreliable in two ways. If the child etcd process dies right after launch, for example because its port was taken, Start still waits the whole timeout before failing. Pause and Resume return before the process has actually stopped or continued, so tests that depend on a frozen or running server can race.

Right now Start forks and execs etcd, then returns `m_pid > 0 && WaitFor(Answers, 20000)`. If the child exits at once, nobody notices, and we poll Answers for the full 20000 ms before giving up. I'll check the child inside the WaitFor predicate with a non-blocking `waitpid(m_pid, nullptr, WNOHANG)`. If it has exited, the predicate returns true at once, I reset m_pid to -1, and Start returns false. That keeps Stop from signalling or waiting on a pid we have already reaped, though I should confirm Stop checks m_pid. The early return also becomes `m_pid < 0`, so a failed fork is caught explicitly.

Pause and Resume only send SIGSTOP or SIGCONT, and the state change is asynchronous, especially with many threads. Since etcd is our child, I can block on `waitpid` with WUNTRACED or WCONTINUED after a successful kill. That is simpler than polling /proc for the state. Tests should check two things: Start fails quickly when the port is occupied, and a request after Pause times out right away with no added sleep.